When a join finishes, the message box only gives the fixed "La jonction du Fichier terminée" text and whether the content was checked. It should also say which file was rebuilt and from how many parts, and name the first and last part. That way a user, or a screen reader, knows exactly what was joined.

Today the join-done box shows the designed sentence, then a blank line. Next comes the verification line, here "Contenu non vérifié : aucun fichier de contrôle" when no control list sits beside the set. Nothing in the box names the file. I am adding a summary right after the designed words and before the verification line. It reads « film.avi » reconstitué à partir de 3 parties : film.avi.001 à film.avi.003. It is built by the ProgressTexts joinDone helper, with the same non-breaking spaces and French guillemets, and the split box gets the matching splitDone text. For a single part the helper writes "1 partie" and gives one name. For several parts it gives the first and last names, not the whole list.

I am appending the summary as its own paragraph, not replacing the designed sentence, so the original wording stays intact. Tests that only care about that wording compare through designedText. This plain-set test, however, pins the full box text, so its expected string gains the summary paragraph between the existing two. The test keeps checking that the rebuilt film.avi matches the source.